Every format adapter (VST3, CLAP and probably others) drives one processing call through the same steps: open a block, feed it the host's parameter changes, finish it, then ask which outputs stayed silent. Each adapter repeats that sequence, and a call's fixed cost is too high. Hosts often send calls of only a few frames, for example when they split buffers at automation points, so that overhead adds up. I want one shared entry point that does a whole call and returns what the host needs besides the audio. A short call should cost little more than its frames.

Today an adapter calls BeginBlock, which returns a TPatcherBlock by value. It then hands its change source to the block's FinishWith and reads SilentOutputs afterwards. The block's constructor copies the host's channel pointers into its own two fixed arrays on every call, even when the host gave every input and output channel. Before it come the block section and the effect's DoBlock, and after it the render. For a handful of frames that bookkeeping is a real share of the work, and the sequence is written out separately in each adapter, such as CChanges in VST3 and CClapChanges in CLAP.

I'll add one call on CPatcherPlugin that takes the transport, both channel arrays with their counts, the frame count, the changes and the quiet-input mask. It begins the block, makes each change at its frame, finishes, and returns a small result holding AllChannelsGiven and SilentOutputs. I pass the changes as a context pointer plus a function pointer, built from any callable by a helper, instead of templating the call on the change source. That gives one instantiation per sample type, whatever the adapter's change type is. An empty value with a null Next skips the loop entirely. Each adapter checks its source for emptiness first, so a call with no automation pays nothing for it. To cut per-call cost, BeginBlock and the block constructor get always_inline so they fold into the call. I'll also split the less common render paths, stretches past the first render and silencing extra outputs, into their own helpers. Probably that keeps the usual path small enough to inline well.

The block stops copying channel pointers when the host gave them all: HostInputs and Outputs point straight at the host's arrays. Only when something is missing or short does the block fill its own GivenInputs and GivenOutputs, with null for channels not given, and point at those. The pointers can then point into the block itself, so copying a block would leave them dangling. I'll delete copy construction and assignment. BeginBlock returns a prvalue, and Process initializes its block from one, so both rely on guaranteed elision, which I need to confirm compiles everywhere the block is returned.

The VST3 and CLAP adapters switch to the new call and read AllChannelsGiven and SilentOutputs from its result. Their layout check and their silence or constant masks stay as they were. Both change sources gain an Empty method. Other callers of BeginBlock or FinishWith still need a look.

Tests should cover several cases. A full channel set and a partial or null one must produce the same audio and AllChannelsGiven as before. Changes must land at their frames, and an empty change set must render exactly like no changes. SilentOutputs must match what the old per-block query gave for the same quiet-input mask. Very short calls, including zero frames, must behave correctly.